The hint "(höchstens … Buchstaben)" under the name box on the choose-learner screen, and the matching hint on the two-player names screen, uses a 9-point font. That is smaller than any other text the screens use, so it looks out of place and is hard to read. It should use the screens' smallest standard size instead.

ChooseLearner builds Label2 as a small hint below NameBox. It sets the font through ui::screenFont with "Comic Sans MS", bold, at size 9. GetNames does the same for Label5. Elsewhere on the screens the smallest letters are 9.75 points, so 9 is an odd size that appears only here. I am changing both labels to 9.75, which puts them back on the scale the rest of the screens use. I am not inventing a new size.

This assumes ui::screenFont takes a fractional point size. If its parameter is an int, 9.75 would quietly become 9 and nothing would change, so I need to check its signature first. In ChooseLearner, Label2 is placed at a fixed height of 255 by ui::place. The slightly larger text should still fit, but I will look at it on screen. GetNames calls adjustSize afterwards, so it will resize itself. A test could check that the hint's font pointSizeF is 9.75 on both screens.